Our windows assume one screen scale for the whole desktop. On a setup where monitors use different scaling, a window on a monitor whose scale differs from the system's draws at the wrong DPI. Its content comes out blurry or the wrong size, its frame and client sizes are computed for the wrong scale, and its title-bar and taskbar icons are loaded at the wrong size. When a window is dragged onto a monitor with a different scale, it should follow: re-render sharply, keep its size in DIPs, and swap its icons. The editor's pointer hit-testing also needs to line up with what it draws.

Today everything DPI-related here reads the screen DC. `ScreenDpi` takes LOGPIXELSX of the desktop and returns 96 only when that is exactly zero. `SetWindowIcons` asks `GetSystemMetrics` for SM_CXICON and SM_CXSMICON. `OuterWindowSize` calls plain `AdjustWindowRectEx`. `CreateWindowRenderTarget` leaves the D2D render target's DPI at its default. In a per-monitor aware process, all of these report the system DPI, not the DPI of the monitor a window is actually on. The editor's `DpiOf` reads LOGPIXELSX from the window's own DC, which probably has the same limitation.

The result is a mismatch. Mouse messages arrive in physical pixels scaled for the window's monitor, but the render target maps DIPs at the system scale, so content and hit-testing disagree on a secondary monitor. The frame computed by `AdjustWindowRectEx` is also the system-DPI frame, so client sizes come out off by the difference in frame thickness.

I want one query that answers "what DPI is this window at". I'll route it through the core wrappers so older systems still work. `GetDpiForWindow` comes first. If it returns 0, because the function is missing or the handle is null, I fall back to `GetDpiForMonitor` with effective DPI for the nearest monitor when there is a handle. Then I fall back to the screen's LOGPIXELSX, and finally 96. I'll also tighten that last check to "greater than zero" rather than "equal to zero". Before a window exists there is no handle to ask, so placement code needs a second entry point that takes a point and resolves the nearest monitor. `ScreenDpi` goes away, so every caller has to move to one of the two, and I still need to find them all.

The icons need care. Today, calling `SetWindowIcons` twice would leak the first pair. Once it is re-run after a DPI change, I load the new pair at `GetSystemMetricsForDpi` sizes and send WM_SETICON. Only after that do I destroy the old handles, since they are no longer on the window. On the first call both are null, so I need to confirm that `DestroyWindowIcons` tolerates null handles. `OuterWindowSize` gains a `dpi` parameter and uses `AdjustWindowRectExForDpi`. A frame sized for one DPI can still end up drawn at another, so I'll add a helper that measures the real frame and resizes only when the client area differs from the target, without moving the window. For WM_DPICHANGED, another helper applies the suggested rectangle from lParam, and it ignores a null handle or a null rectangle.

Other code has to follow. In the editor, `FrameExtra` should derive from `OuterWindowSize` at the monitor's DPI, and `InitializeD2D` should pass the window DPI to its render target. The zoom badge should show the zoom the user actually sees on screen. In the core wrappers, I'll add `GetDpiForWindow`. The fallback for `GetSystemMetricsForDpi` should scale the system-DPI metric to the requested DPI rather than return it unchanged. A process-wide DPI override for tests makes all of this testable on any machine.

Tests should set the override, for example to 144, and check these points:
- The window DPI and the point DPI both report the override value, with a null handle as well.
- `OuterWindowSize` at 144 is larger than at 96 for a framed style.
- The fit helper leaves an already-correct window alone and corrects a mismatched one.
- Calling `SetWindowIcons` twice leaves no stale handles.
- Render targets report the window's DPI.

Clearing the override afterwards keeps the tests independent.